A benchmark run checks a program's output only in the timed rounds, all at the one bound. A program that is wrong only at small or awkward bounds, or only now and then under threads, passes unnoticed. A wrong result also stops the row, so its timings are lost. The wanted outcome: each checked row is also tried at its edge bounds and near its bound, and a threaded row gets many short untimed verification runs. A wrong program is still timed, and the report says how many runs were checked, at how many bounds, and which run was wrong first.

At present, Schedule::run goes from the warm-ups straight into the timed rounds. Every place that decides whether a row goes on asks failed(row): activeRows, countLeft and runOne. Once record sets Status::Fail for a wrong result, the row gets no more rounds, so it leaves no figures. Nothing keeps count of how much output was checked. Only the detail of the first failure survives.

I am adding a checks phase between the warm-ups and the rounds. planChecks, run from the constructor, fills a per-row Checks record: the edge bounds, an optional near bound (0 means none), and verifyN with verifyRuns for the short runs. checkRows walks these through checkOne, which names each run ("at the edge bound 7") so that countChecked can record the first wrong one. Every checked run, timed or not, goes into Row::verified, and verifiedText reads that back out. I am moving statusOf next to setStatus so the new code can share it.

To keep timing a wrong program, I don't want to weaken failed(), because other code relies on it meaning "runs no more". Instead I am adding runsOn(i). It is true while a row has not failed, and also while its only failure is a wrong result, unless it later failed another way; gaveUp_ records that case. activeRows, countLeft and runOne switch to runsOn. The traced-row count probably still wants failed().

Tests should pin several things. A wrong result in a check still lets the row run every round. A wrong result followed by a timeout stops the row. The first-wrong name and bound must be right. Rows without a check format count nothing. The planned counts should include the check runs, and checkSeconds_ should feed the time estimate.